GLiNER models only read up to a fixed number of words (the model's configured max_len) and silently drop anything past that. Our recognizer hands each chunk to the model in full, so when a chunk holds more words than the model accepts, entities in its tail are never found, and nothing warns us. Long chunks should be fully covered: every word should be seen by the model, ideally with some context on both sides, and entities found anywhere in the chunk should come back at the right offsets, each reported only once.

Today `analyze` loops over the chunks, skips any whose core is empty, and calls `predict` once on the whole chunk text with the effective threshold and `flat_ner`. It then filters each prediction by its per-label threshold, checks that the offsets lie within the chunk length, shifts them by `chunk_start`, keeps only starts inside the core, maps the label to an entity type, filters by the requested types, dedupes on (start, end, type) and builds a `RecognizerResult`. Nothing compares the chunk's length with what the model can take. GLiNER reads at most `config.max_len` words and truncates the rest without saying so. Any chunk over that length loses every entity past the cut-off.

The fix is to count words the way the model does and split long chunks into windows that fit. I read the limit from `model.config.max_len`. If there is no config, the value is not an int, or it is not positive, the limit is 0 and I keep the old single call. For the word count I compile a pattern once at module init: runs of word characters joined by "-" or "_", plus every other non-space character on its own. I store it both as a native `Regex` and as `_MODEL_WORD_RE` on the module, so the Python side can probably use the same definition. If the count is within the limit there is one window covering the whole chunk. Otherwise windows of `limit` words advance by a stride of `limit - limit/4`, so neighbouring windows share a quarter of the limit.

I could simply keep every prediction from every window and let `seen` drop exact duplicates. That still leaves the same entity with slightly different spans or scores from two windows, and it gives entities near a window edge poor context. So each window owns a range of chunk offsets. For the first window the range begins at 0. For later windows it begins at the word at `a + overlap/2`. It ends at the word at `a + stride + overlap/2`, or at the end of the text for the last window. The ownership check uses the prediction's start only. Because the next window's own-start is exactly this window's own-end, the ranges tile the chunk with no gap and no double claim. The model then sees every owned word with about half an overlap of context on each side.

Edge cases. A chunk with no words or few words gets the single whole window. The bounds check and its warning now compare against the window length instead of the chunk length. Offsets are shifted by both `chunk_start` and `win.start` before the core filter runs. With a limit of 1 the overlap is 0 and the stride is 1, so the loop still moves forward. Windows are cut with `PyUnicode_Substring` and the result is checked for failure. The chunk text must now be a str, so I call `require_str` rather than quietly treating a non-string as length 0. I also log at debug level when a chunk is split. I build the explanation note with `str.format` on the entity type instead of going through a `std::string`, which keeps non-ASCII type names intact.

Other parts need checking too. The Python-side wrapper or the stub files probably need to know about the new `re` and `_MODEL_WORD_RE` attributes. The fake model used in tests needs a `config.max_len` so windowing can be exercised.

Tests should pin down several things. A chunk of more than `max_len` words must have entities found near its end at the correct absolute offsets. An entity inside an overlap must be reported exactly once. The predict calls must receive text of at most `max_len` words. A model without `config` or `max_len` must still get a single call with the full chunk text. A chunk exactly at the limit must not be split.